sorvane-list has no way to report which build is installed, so anyone filing a problem or checking a deployment has to guess the version. It should print its name and version when asked with --version and then exit successfully. The help text should list that option. It should also describe how drive X: is resolved now, since a setting in sorvane.ini can supply it.

Right now main walks argv and treats --help as the only recognised option. It prints kUsage to stdout and returns 0. Anything else that begins with '-' falls into the error path, and so does a second folder argument. That means --version is rejected as a bad argument. I'll add a second exact strcmp match beside --help. It prints "sorvane-list " followed by SORVANE_VERSION and a newline to stdout, then returns 0. It has to come before the leading-dash check, or that check catches it first. I'm using a compile-time SORVANE_VERSION macro and string-literal concatenation, not a version string kept in this file, so the build stays the single source of the number. That means I need to check that the build defines it for this target, or compilation fails.

The usage text gets a second synopsis line for --help and --version. The paragraph on drive X: is stale, because it still names only SORVANE_DRIVE_X and /mnt/x. I'll rewrite it to give the order: the environment variable first, then the [Drives] section of sorvane.ini, then /mnt/x. That resolution probably lives elsewhere, and I should confirm the order matches it. Tests should check that --version prints exactly "sorvane-list <version>\n" and exits 0. They should also check that it wins even when a folder argument comes before it, and that --help output contains the new synopsis line.